At present the held package file outlives the unpack. UnpackPackage marks the file for deletion, but it only goes away when the caller's handle closes. The caller may still hold that handle while it goes on, for example while it removes a folder this run created. Because the package still sits inside it, that removal can fail. Unpacking should close the hold and have the package file gone before it returns, in every outcome. The tests and the staged-unpack helper should keep working with the new ownership.

Today UnpackPackage takes a raw HANDLE. It rewinds it, opens the archive, stages and swaps, and then calls DeleteHeldPackage. The file only disappears when the last handle closes, and that handle belongs to the caller. In DownloadWorker the FileHandle lives until the end of the function, which is after UnpackAndLaunch and after GiveUp. GiveUp may remove a folder this run made. With the package still open inside it, that removal probably fails. The header comment even says the file is removed "when `package` closes", which is exactly the gap.

I could have each caller reset its handle after the unpack. That is easy to forget, and it splits one guarantee across every call site. Instead I make UnpackPackage take the FileHandle by value. It deletes and then calls Reset before returning, so the guarantee lives in one place, and the header can promise it. UnpackAndLaunch then takes the FileHandle by value too and moves it on. DownloadWorker drops const and moves the package in, which means it needs the utility include. The checksum-failure branch in DownloadWorker has the same problem: it deletes the package and then calls GiveUp while still holding it. So it resets the handle itself first. A failed SetFilePointerEx or an archive that won't open still falls through to the delete and reset.

The tests and UnpackStaged now pass the temporary from OpenHeldPackage straight in, with no .get(). The existing tables already check that the install tree is unchanged after each fault. A test should also pin down that the package path no longer exists once the call returns, whatever the outcome.